Today, when QOR_VIVIVADA_PENDING_MAX_MS holds an out-of-range or unreadable value, the tests only check that it is ignored and that the 900000 ms default stays. Nothing checks what an operator is told. The tests should require exactly one prefixed stderr line for each rejected value, naming the value, the 1–3600000 ms range and the wait that applies. An unset variable should stay silent. Otherwise a misconfiguration could be ignored without anyone noticing.

The current test runs parse_pending_max_ms over a list that includes nullptr, "3600001", "0", "", "abc", "-5", "-0", "ms100" and a huge number. It only asserts a false return and an unchanged value of 900000. It says nothing about stderr. I want the test to fix the exact message: "[sentrel/err] QOR_VIVIVADA_PENDING_MAX_MS=<text> no está entre 1 y 3600000 ms: se ignora y se espera 900000 ms" followed by a newline, once per rejected text. Any parser change needed to produce that line probably lives in the parser's source and still needs a look.

The unset case has to come out of the loop. Building a std::string from nullptr is invalid, and an unset variable is not a mistake, so it must log nothing. I check that case first and expect empty output. For capture I use the shared qor::test::CapturedStderr helper that the other tests are moving to. I open it once and call take() after each input, so each line is matched to its value. This is better than calling gtest's internal CaptureStderr over and over. Keeping value outside the loop also proves that no rejection overwrites the default. I rename the test to say it ignores everything else with one line.